Calling Allocate on a TCapiMessage built from received bytes wipes the buffer that its decoded parameter structs still view, leaving them dangling. A received message should refuse to be rebuilt and keep its bytes unchanged, so that it still encodes exactly as it arrived.

Today the constructor that takes a raw span copies the kept bytes into buffer_ and sets the cursor past the header. Allocate then checks only that totalLength lies between the header size and kMaxLength before it replaces the buffer. Nothing stops Allocate from being called on a received message. That matters because the decoded structs view buffer_ instead of owning copies, so reallocating leaves them pointing at freed or zeroed memory. I'll keep a received_ flag on the message, set it at the end of the raw constructor, and have Allocate throw ECapiError when the flag is set. I prefer this to clearing decoded_ on reallocation: a message built from received bytes is never meant to be rewritten, and failing loudly is clearer than quietly emptying its views. I'll also update the header comment on Allocate so it states the new throw.

A test should build a message from raw bytes, expect Allocate to throw, and check that Encode afterwards still returns exactly the raw bytes. Default-constructed messages and subclasses used for sending are unaffected, because received_ stays false for them.